In the desktop window, a termination signal or system shutdown that arrives while firmware is going into a drive can end the program in the middle of the write. That can leave the drive unusable. A second copy of the tool can also start writing into a drive that another copy is already writing.

The window should instead let the write finish. It should show why it is staying open, and only then end with the exit status the signal would have given. A drive that another copy is writing should be refused with a clear log line and left untouched. End-to-end tests should pin all of this down.

Today `WindowRun` builds its `TAtapi` straight on the `VirtualDrivePlatform` and throws away what `RunMainWindow` returns. The end-to-end suite covers closing and opening during an update, and a close during the restart question. It has nothing for a signal arriving during the write, and nothing for a drive held by another copy. The terminal side used to refuse only Ctrl+C while programming. It is moving to a shared write span with a shutdown inhibitor and a held signal. On the window side, `ConnectUpdateWorkflow` now gets the `TAtapi` and an inhibitor and wires a `WriteGuard` into the form. The window run has to exercise that path end to end.

The hard part is timing a signal deterministically. The clock here is virtual, so a timer-driven `raise` would race with the workflow. The inhibitor's `Take` is called exactly when the first firmware goes out, so the fake inhibitor raises the signal from inside `Take`. That lands it in the middle of the write, every run, with no threads. The fake records `take` with its reason. In `Release` it records whether the active modal widget is the one named "CloseWhileProgrammingBox", which is the notice explaining why the window stays. That ordering is part of the behaviour: the notice is up before the inhibitor is let go. I inject the fake through a factory on `StartUpHooks`. That hook needs to exist in the start-up code, and I still need to check that.

For the second writer, I could reproduce the lock files that `BuiltinDrivePlatform` now keeps beside its state file. That drags a real folder into a GUI test for no gain. Instead I wrap the virtual platform in a small `DrivePlatform` that forwards everything except `LockDrive`. It answers `HeldElsewhere` when `anotherWriter` is set and `Taken` otherwise. The default is false, so every existing test keeps its old behaviour. The run copies the flag onto the wrapper before building `TAtapi` on it.

Signal handling needs care. If the guard failed to hold SIGTERM, the test binary itself would die. That is a loud failure, but I want the handler state checked too. The test library installs its own SIGTERM handler. I read it by swapping in `SIG_DFL` and putting it straight back. At the end I assert that the handler in place is still that one, so the guard restored what it found. `RunMainWindow`'s return value goes into `exitCode` and must equal 128 + SIGTERM. That needs `RunMainWindow` to return the held signal's status, which is worth confirming. The restart question must be asked zero times, because the program is ending anyway. The log must still be the full `kFlashLines` and the drive must read revision 1.10, which proves the write ran to completion instead of being cut off.

For the refusal test, the log must be exactly the one `Err:` line. It names drive 0, its description and location, and says another copy of TROZFlash is writing, so try again when it has finished. Start and the drive list stay enabled, so the user can retry. The drive stays at 1.00. The inhibitor events stay empty, because a refused drive never gets to the point of holding off shutdown.

Elsewhere, `DrivePlatform` needs `LockDrive` as an overridable member, and `TAtapi` has to lock before the first write and log the refusal. I need to confirm that the GUI's refusal text matches the CLI's `SecondWriterRefusal` wording. The test file also needs `<csignal>`.